The parameter lists in these C++ sources and headers are wrapped at a narrower width than the project's formatting standard. ColorCtlClip is one example. Each declaration should be laid out the way the formatter would produce it at the full column limit, so that later changes don't carry unrelated whitespace churn and the code reads consistently.

ColorCtlClip's signature breaks after x, which leaves y alone at the start of the next line, and it spills its final parameters onto an extra line. The same pattern shows up across the code base. In LevelChangeBMP_Clip, ApplyFilter, ApplyFilterEx, NoiseCut's guard condition and several exported declarations such as CopyPixelsEX and CreateHistViewGrpALL, lines end well short of the limit that other lines in the same files already reach. The wrapping probably came from a tighter column setting, or was done by hand. I want to reflow everything at the wider limit the rest of the code uses, so that running the formatter becomes a no-op.

This is whitespace only. Parameter order, types, names and the extern "C" linkage must stay exactly the same, because callers bind to these exported symbols. I reflow rather than hand-tune each line so that the formatter stays authoritative. A test doesn't need new assertions. Building the code and checking that the formatter reports no further diffs is enough, and I should confirm the exported signatures are unchanged.